The main window's Start and Font buttons do nothing when clicked, so there is no way to launch the affirmation show or choose its font from the main screen. Both buttons should work. Start should run the show from the current pictures, affirmations and settings, and should send the user to the music settings panel when the show needs something set there first.

Today frmMain builds cmdDisplayAffirmations ("&Start") and cmdFont, but connectSignals only wires the library, settings and About buttons and the menus, so those two buttons do nothing. I don't want to grow frmMain with show logic, since it is already the shell that holds the three panels and the navigation. So I'm adding a ShowLauncher that owns the show and the font choice. frmMain creates it at the end of buildControls, once the settings panel, both library panels and the picture loader exist, and hands it references to those plus m_platform and m_random. frmMain keeps thin cmdDisplayAffirmations_Click and cmdFont_Click slots that forward to it, which keeps the familiar handler names. It also exposes showLauncher() beside pictureLoader().

SettingsPanel now takes CDImage in its constructor, so that call has to change too. The launcher's musicPanelWanted signal is tied to cmdMusicSettings_Click so it can bring up that panel. A test should check that clicking Start reaches the launcher, that clicking Font reaches it too, and that musicPanelWanted switches to the settings panel.